The terminal key decoder accepts malformed UTF-8 as if it were valid. An overlong three-byte form of a letter such as "ä" comes through as a real PC character. A two-byte sequence with a C0 or C1 lead byte is not dropped as one unit but byte by byte. Surrogate code points are not rejected as encodings either. The decoder should accept only well-formed UTF-8 characters and drop each broken sequence whole, so garbage input never turns into a keystroke and never splits into stray pieces.

Today `DecodeUtf8` works out the sequence length from hand-picked lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects anything else with `Skip(1)`, then gathers the payload bits from the continuation bytes itself. It never checks whether the result was encoded in the shortest form or whether it is a surrogate. So "\xe0\x83\xa4" assembles to U+00E4, which `UnicodeToCp437` maps above 0x7F, and the user gets an "ä" they never validly typed. A lead of 0xC1 is skipped on its own, and its continuation byte is then skipped as a separate step rather than together with it.

Rather than adding overlong and surrogate checks to this hand-rolled decoder, I want one place to decide what counts as well-formed. I plan to call `FirstUtf8Character` from console/utf8.h. I still need to confirm that its out-count reports the consumed length only for a fully valid character. The decoder keeps just the framing. It derives the length from the lead byte, counting 0xC0/0xC1 as two-byte leads so those sequences are consumed together. It still rejects leads below 0xC0 and above 0xF4 with `Skip(1)`, waits via `Unfinished` when bytes are missing, and uses `Skip(i)` on a non-continuation byte. Only then does it hand the complete sequence over. If the well-formed length differs from the framed length, the whole sequence goes with `Skip(length)`. The CP437 mapping and the below-0x80 drop stay as they are.

Tests should pin down that "\xe0\x83\xa4", "\xc1\xa4" and the surrogate "\xed\xa0\x80" each produce no character. The existing euro, emoji and "\xff" cases should keep passing.